Printing and previewing a report only reads the selected shapes, but the printing dialog and the preview form still fetch them as writable pointers from a writable document. A report pass could therefore change the model without anyone noticing. Now that shapes can be read through const access, printing and preview should see the document and its shapes as read-only, and their output should stay exactly the same.

The local helper `Shapes` takes a `TDokument&` and turns a list of ids into a `std::vector<TCadShape*>`. Ids with no shape in the model are skipped. It has two callers: `TDualListDlg::DruckeSeiten`, which builds a `Berichtsplan` from the list, and `TPreviewForm::Zeichnen`, which draws a page only when the list is as long as `FIds`. Neither caller writes to a shape. The mutable type is left over from the time when shape accessors had no const overloads. Now `TCadShape` offers const versions of `Parent`, `Data`, `Zufluesse`, `Model` and the rest, so a const pointer can do all the reading a report needs.

I will make `Shapes` take a `const TDokument&` and return `std::vector<const TCadShape*>`, and give both call sites that type. `GetNodeById` on the model is a const member, and its result converts to a const pointer, so the lookup stays as it is. I will not cast at the call sites. The downstream functions `Berichtsplan` and `ZeichneBerichtsseite` must accept a vector of const pointers, and I still need to check that they and everything they call use only the const accessors. The skipping of missing ids and the size check in the preview do not change. Mainly the compiler pins this down. A test should confirm that printed pages and the preview look the same as before, including when a selected shape has been deleted.